The standard file names of the inspection (the index and summary documents, the checkup, guidance and claim schemas) and the DATA, CLAIMS and XSD folder names are spelled out in several places. The ASCII upper-casing helper is also written three times, each version slightly different. When the standard version changes, every copy has to be found and edited by hand, and one missed copy makes a stage quietly look for the wrong file. Each name and the upper-casing rule should be defined once and used everywhere, with no change in behaviour.

Today the run file keeps its own upperAscii, built on std::toupper, plus constants for ix08_V08.xml/.xsd and su08_V08.xml/.xsd, and it passes "DATA" and "CLAIMS" as literals to documentStage. The schema choice file repeats the summary schema name and spells hc08, hg08, cc08 and gc08 inline. The schema folder file has a second upperAscii that only maps a–z, a six-entry table of standard schema names, and the literal "XSD". The zip extraction file upper-cases hex digits in a loop of its own. These copies already differ: toupper depends on the locale, and the others are plain ASCII.

I'll put all the names in one inspection header that the run, schemachoice and schemafolder code include. It holds the document and schema names, the standard schema list that isStandardSchemaName walks, and the DATA, CLAIMS and XSD folder names. A single ASCII-only upperAscii goes into the platform UTF-8 header. It has to take a std::string, as endsWithZipExtension and stageFolderName use it, and it should also take a string_view, because hexCode wants to pass its digit buffer straight in. I prefer a shared header to local copies because the constants feed file matching, and a drifted copy fails without any error. The endsWithZipExtension comment relies on non-ASCII bytes never matching ".ZIP", which stays true under an ASCII-only mapping. Dropping the locale-based toupper removes the case where a single-byte locale could change bytes at or above 0x80.

The names must be constants usable at compile time, because kDataCandidates is a constexpr array of Candidate entries that each hold a const char*. Tests should check that isStandardSchemaName still accepts exactly the same six names, and that upperAscii leaves non-ASCII bytes untouched. They should also check that hexCode output is still upper case, and that the DATA and CLAIMS stages still find mixed-case folders.